When the long-running share is full, a response that runs long past it can be ended with the wrong reason. Its page may be blamed for having stopped reading when it never did: its main thread was only busy, or pieces were still on their way to it. Actions such as POST, PUT, PATCH and DELETE, which the page must see through to their outcome, must never take a place in the share or be ended by it. A response whose transfer has already finished must keep its buffered tail and give back its place. The tests should pin all of this down.

Today the flow records a single moment, `moved_at`: when the page last took a piece, or when pieces began to wait after none had. The stopped-reading judgement reads that moment. It cannot tell a page that holds pieces and ignores them from one whose main thread has not yet run to take them. It also cannot tell pieces still sitting in the message queue from pieces that have arrived. So a page whose main thread is held, or that takes pieces only when it has time, could probably be ended as one that stopped reading, when the only honest reason is that it ran long. The supporting code is moving to a shared `Reading` record. That record counts pieces sent and taken, and notes on the main thread whether the page was seen holding handed-over pieces. I want the tests to fix the outcome, not that mechanism.

The existing test covers only a page busy between bursts taking a quick body. I am turning it into a table of cases run beside the same full set of streams. The cases are a page taking every piece, the same page with its main thread held from the request's start until it is judged, a page taking a piece whenever its main thread has time, and the original bursting quick body. Each endless case must end with exactly `api::to_json(api::ErrorEvent{ran_long})`. The quick body must either arrive whole and correct byte by byte, or, on a machine too slow to finish within `api::long_stream_after`, end as ran long.

For the held case I cannot use `window.run_until`, because that drives the main thread. Instead I use `wait_until` on the number of connections to the service's port: they rise, then fall back when the judgement closes the new connection, and nothing may have reached the page meanwhile. I still need to check that `connections_to` exists in the test support and add it if not. The window's `slow_page` and `bursting_page` are reset per case and after the loop, so later tests are unaffected.

Actions need their own test. Started before the reads, slow actions (a four-second head delay) must leave room for every read within `api::max_long_streams`. Started beside a full share, they must still finish with the whole 4096-byte body. To be sure judgement has happened, a further read with a never-answered head is started once every counted read has its head. It must end as ran long, both as GET and as HEAD, so HEAD stays counted as a read.

Two edge cases concern transfers that have ended. A body sized at three quarters of `api::max_in_transit` plus half of `api::max_piece` can be taken in whole by the transfer while a stalled page reads none of it. A response judged after it must not cut it off, and once the page resumes, its tail must all be there. In the same way, stalled reads whose service connections have closed must give their places back. After them, `max_long_streams` new reads plus one should see exactly one ended as ran long, and a sentinel after them should be ended too. Their tails must then arrive whole.

Every test ends by reloading the window, checking the earlier calls answered ok, and checking `none_in_flight`, so that no place or buffer is leaked.